The in-memory sound fixtures for the sound tests and benchmark take more lines than they need to. The MOD builder writes each of its 31 sample headers field by field through a byte writer that takes a big-endian option only the MOD uses, and the loops and comments are wordier than the rest of the test support now is. I want the helper shorter and easier to read next to the other test files being tightened. The bytes it produces must stay exactly the same, so every sound test and benchmark still gets the same module and WAVs.

Today `Put` writes a value in a given number of bytes, least significant first unless `bigEndian` is set. `MakeTinyMod` is the only place I know of that sets it, for the big-endian words in the 31 sample headers. Each header is 22 zero bytes of name, then length in words, finetune, volume, loop start and loop length, written one call or push at a time. Only the first sample is in use: length 16 words, volume 64, loop start 0 and loop length 16. The others have zero length and volume and loop length 1.

None of these words goes above 255, so each big-endian word is a zero byte followed by a small value. That means I can write the eight bytes after the name as one literal list: 0, 16 times used, 0, 64 times used, then 0, 0, and 0 with 16 or 1. With `used` as a `uint8_t` 0 or 1, the multiplications give the same bytes as the old conditionals. That list is shorter than five calls and easier to check against one comment naming the fields in order. Once no caller needs big-endian, I take the `bigEndian` parameter off `Put` and make it plain little-endian, which is all the WAV builders want. I still need to look through the rest of this header, and any other user of `test::Put`, to be sure nothing passes a fourth argument. Such a call would then fail to compile, which at least makes it loud.

The rest is tidying that leaves the output alone. Song length and the restart byte 127 go in as one insert. The outer pattern loop loses its braces, since its body is a single nested `for`. The period is read straight from `PERIODS[p % 8]` for both bytes, not through a local. The order table, the "M.K." tag, the note, speed-3 and pattern-break cells on rows 0 and 15, and the 32-byte square-wave sample all stay as they are. The file's opening comment shrinks to one line saying it holds a MOD and PCM or float WAVs. I am changing no signatures apart from `Put`: `MakeTinyMod` keeps its default of 5 orders.

For edge cases, the MOD format wants big-endian words. A slip here, such as putting the value byte first, would give sample lengths 256 times too large, and the player would likely reject the module or read past it. So I want each entry in the literal list matched against its field in the comment. The `uint8_t(...)` casts keep the initializer lists from narrowing.

For tests, the existing sound tests and benchmark are the main check, since they decode this module and expect notes from the different orders. A stronger check is a byte comparison: build the module the old way once, compare it with `MakeTinyMod()` for a few order counts, say 1, 5 and 9 so that `p % 8` wraps, and expect the buffers to be identical. That comparison is the real promise of this change.